The single-instance lock test is named as if it covers a holder that was killed, but it only releases the first holder normally and relies on the lock file being left behind. The name should say what the test really checks, so nobody assumes a crashed holder is exercised.

The test creates two `SingleInstanceLock` objects with the same name in a temporary directory. The second one fails to acquire while the first holds the lock, and it reports error text. A lock under another name still succeeds. Then `first.Release()` runs, the file stays, and `second.TryAcquire()` succeeds. After that, a symbolic link named `Linked.lock` is set up pointing at a target file. Nothing in this test kills a process. "EvenAfterAKilledHolder" therefore promises more than the body delivers. What it really shows is that a leftover lock file alone does not hold the lock.

I could make the claim true by forking a child that takes the lock and then killing it. That adds process handling to a short unit test, and the property that matters is already pinned by the leftover file. So I am renaming the test to "ALeftoverFileHoldsNothing" and rewording the comment to say the file stays behind, as it would after a killed holder. The assertions and the symbolic-link part stay exactly as they are, so behaviour does not change. I should check whether anything refers to the old test name, such as filters or scripts.